The struct that holds a text object's font (family, point size, bold, italic) has a generic name that does not say it belongs to text objects. It should be renamed everywhere it is used, in the model, designer, serializer and page painter, so the code reads consistently. Behaviour must not change.

Today the font of a text object lives in FontSpec, a plain struct with family, pointSize, bold, italic and a defaulted operator==. The page painter's fontOf builds a QFont from it. Its parameter is named spec, and paintPage tracks the last font through a FontSpec pointer. I am renaming the struct to TextFont because it only ever describes the font of a text object. I am doing a plain rename rather than adding an alias, so there is one name and no leftover spelling in the code. While in fontOf I rename its parameter from spec to text. The fields, defaults, PreferNoShaping strategy and lastFont logic stay as they are.

Every use has to follow: ReportObject and PageItem members, ReportDesigner::setFont, the properties panel in the designer window, and the XML writer's defaults comparison. I still need to search the rest of the tree, including the reader and the tests, for any FontSpec I haven't touched. No behaviour changes, so the existing tests should pass once recompiled. The saved XML attributes keep the same names.